The resident-memory test for a file made only of line ends prints a line-count and first-line-size message to stderr on every run. This clutters the test output. The measured block should just exercise the two readers, without tracking results or printing diagnostics.

Inside the lambda passed to ExpectResidentGrowthBelow, the test declares a local ok flag. It reads the 64 MB file of '\r' with ReadTextLines, using a 64 MB cap and 37 as the last argument, and takes the size of the result. It also calls FirstTextLine and keeps its size. Then it prints both sizes to stderr. Nothing asserts on those values or on ok. The only thing this block checks is that resident growth stays under 16 MB, so the print is leftover diagnostic output. It also puts stdio work inside the measured region, which has nothing to do with the readers.

I keep both calls with the same size cap and keep the 37, so the same paths are still exercised. ReadTextLines gets nullptr for its flag, and FirstTextLine gets its two-argument form. That form still needs to compile, so I need to confirm it exists. The results are discarded. The timing section after the lambda declares its own ok and is left as it is. That section is probably where the results get checked.